The per-scan memos for folder listings and root-level prefixes still cost more than they should on hot paths. Each lookup needs an owned wide string, so callers holding a view copy the text first, and a miss followed by a store hashes the same text twice. Path-kind lookups already avoid the double hash, but through a different, callback-style entry point. All scan memos should hash a text once per question-and-answer and accept views without copying, through one consistent interface.

Today KeptFolder, KeepFolder, KeptRootPrefixes and KeepRootPrefixes take const std::wstring&. The shared Kept and Keep templates call Find(key) and TryEmplace(key, value), so a miss and the store after it hash the text twice. Callers pay for copies too. PrefixFolder::Look builds a std::wstring from folder_. FindFileInText builds whole.substr(0, n) into a fresh string for the lookup and again for the store. Only KeptPathKindOr hashes once, using Find and TryEmplace with an explicit hash, and it takes a function pointer to ask.

I want a small key type that holds a wstring_view and its TextHash, computed once in its constructor, and every memo function should take it. Kept and Keep then pass key.text and key.hash to the map. I'll also replace KeptPathKindOr with a KeptPathKind/KeepPathKind pair like the others, so GetPathKind does the lookup, the call to mx::WinPathKind and the store itself. That gives one pattern everywhere instead of a callback for just one memo. One cost: GetPathKind now hashes even outside a scan, where nothing is kept. That seems acceptable.

The key only views the caller's text, so that text must outlive it. In FindFileInText the optional key views whole, which lives across the loop, and it is filled only at the first level below a drive's root. In Look, folder_ must stay valid, and mx::ResolveWinPath gets folder_ directly, so I need to check it accepts a view. Tests should pin down that nothing is kept or returned outside a scan, that a value kept in a scan is found by an equal text from another buffer, and that path kinds, folders and root prefixes come back unchanged.